When a database location is refused, the message comes out only in French, even when the user works in English. This covers a malformed PostgreSQL address, a password written into the address, an unsupported or invalid address parameter, and no database given at all. These refusals should be available in both French and English, like the store's other error texts, so English users can read why their configuration was rejected.

Today DbConfig::fromLocation reports its refusals through a QString* error. The anonymous-namespace helper parameterRefusal returns a plain QString. Each message is a French QStringLiteral written inline: the invalid address (with the location masked), the password in the URL, the unsupported parameter listing the known ones, the bad parameter value, and the empty location. The store already keeps its other messages as Bilingual values, in store::text with declarations in its texts header, so these should join them there rather than be translated where they are used. I'll add five functions to that namespace, keep the French wording exactly as it is, and write English equivalents.

The signatures then change so that fromLocation takes a Bilingual* and parameterRefusal returns Bilingual. The "empty when it can" convention for parameterRefusal still holds through a default-constructed Bilingual. Whoever calls fromLocation, and whoever checks parameterRefusal's result for emptiness, still needs a look so they accept and show a Bilingual. The texts header comment should mention location refusals too. A test should pin both languages for each refusal and check that no French slips into the English text.